The export code still picks its behaviour for each exchange by comparing raw integer indices. It checks whether the exchange index is at most the F&O index to decide on daily imports, and whether it equals the NSE index to decide on history adjustment. It also looks up definition files by that index and carries an explicit range check on it. These facts belong with the exchange itself. Other parts of the program are moving to a typed exchange with its own description. Export should follow the same description so that adding or reordering an exchange cannot quietly change what gets imported or adjusted.

Right now `Import` runs the daily definition and day files only when `request.dailyFiles` is set and `request.exchange <= kFO`. So it depends on NSE, BSE and F&O sitting at the lowest integer positions. `RunExport` builds `AdjustedImports` only when `request.exchange == kNSE`. `DailyDefinitionFile` takes an `int` and goes through `ExchangeAt(exchange).definitionFile`. Inside the try block, `IsExchange(request.exchange)` throws `out_of_range` for a bad index. All of this is positional knowledge spread across the export path, while the main form and the day-file sources are switching to an `Exchange` enum with a per-exchange `Profile`.

I'll ask the profile instead. Daily imports depend on `Profile(request.exchange).served`, adjustment depends on `Profile(...).corporateActions`, and `DailyDefinitionFile` takes an `Exchange` and joins the program folder with the profile's `definitionFile` using `kNameSeparator`. I could keep the int and translate at the edges, but that keeps the ordering assumption alive. I could also keep the old comparisons behind the enum's underlying values, which is no better. The profile is what the main form already uses to decide whether an exchange is served, so export and UI will agree.

With a typed exchange, the `IsExchange` range check becomes dead weight and I'll drop it. Any value of the enum should have a profile. It's worth checking that `Profile` covers every enumerator, including MCX and NCDEX, which the form treats as not served. The equivalence needs checking too: `served` must be true for exactly NSE, BSE and F&O, and `corporateActions` only for NSE. Otherwise the behaviour shifts. `ExportRequest::exchange` has to become an `Exchange`, and every caller, including the form that fills the request, needs updating. I'll also reformat a couple of long lines while I'm here.

Tests should pin down a few things. An unserved exchange such as MCX with `dailyFiles` set produces no daily imports. BSE and F&O with `adjustHistory` set build no `AdjustedImports`. NSE does, and without an open ledger it logs "History not adjusted: the ledger is not open". `DailyDefinitionFile` should return the same path as before for each served exchange.